The program decides where to keep its settings by checking whether its own folder, or the el_dat.txt preset file in it, is writable by the effective user. On an installed build that guess goes wrong: running with elevated rights writes settings into the installation, and a missing or empty HOME leaves no per-user folder. Installed builds should read shipped data from the installation directory and always keep each user's settings and presets in their own data folder, seeded once from the shipped presets. Builds run from their own directory should keep everything next to the program.

Right now `settings_folder(program_dir)` returns the program directory whenever `faccessat` with `AT_EACCESS` says that directory or its el_dat.txt is writable. Only otherwise does it build `$XDG_DATA_HOME/lumivane` or `~/.local/share/lumivane`, copy el_dat.txt across if missing, and return that. It also falls back to the program directory when no home is known or the folder cannot be created. One folder serves both as the source of shipped data and as the place settings are written, so whether the install looks writable to the current user decides where a user's settings end up. That is the root cause, and a better writability test would not fix it.

I'd rather decide by build type than by probing at runtime. When the build defines `LUMIVANE_DATA_DIR`, `program_folders` returns that as the data folder and a per-user folder as the settings folder. Without it, both are `program_dir`, which keeps the portable layout. The user folder comes from `XDG_DATA_HOME` only if it is absolute, else from HOME, else from `getpwuid(getuid())`, so an empty HOME no longer leaves us without a home. If none of these yields a path, `user_settings_folder` returns an empty string. Presets are copied from the shipped file only when the user copy does not exist yet, so user edits survive. Errors from `create_directories` and `copy_file` are not acted on.

Returning a pair of folders changes the interface, so every caller of `settings_folder` needs a look and must be moved to `program_folders`, reading shipped files from the data folder and writing to the settings folder. Callers probably also need to cope with an empty settings folder. The build system has to define `LUMIVANE_DATA_DIR` for installed builds. Tests should pin down a few things with a temporary absolute `XDG_DATA_HOME`: the presets are seeded there, an existing copy is not overwritten, a relative value falls back to HOME, and a build without the define returns the program directory twice.